Picture characters that the user defines in the terminal code table are ignored when input or `format$` is checked against a picture: a format such as "K:@@@" rejects every character, even when "@" has been set up to stand for digits and also to take "-". Each user code should accept whatever its listed picture characters accept, plus its extra accepted characters. Separately, other code needs the shown width of a format for a given value type, and nothing provides it today.

Today `dsp_accept` only knows the built-in picture characters through its switch. Anything else falls to the default and returns false, so a code from the code table never accepts anything. The table already gives me what I need: `ter_code_pic(p, &accepted)` returns the code's picture characters and sets its further accepted characters. So at the top of `dsp_accept` I look `p` up. If it is a code, I try each of its picture characters by calling `dsp_accept` again, skipping any character equal to `p` so a code never retries itself. If none of them matches, I reset `*shown` to `c`, because a failed try may have folded it, and then compare `c` exactly against the accepted list, which may be null. A code answers on its own and never falls through to the built-in switch.

For the width, I reuse `dsp_split` and the existing `expand`. The shown part ends at ">", and I also drop any digits just before it. The decimal point counts one position. For a number with option "3" I add one for every three integer positions, (ipos-1)/3. If `expand` fails I return `kDspMax`, and I cap the result there too. Re-deriving the layout separately would risk drifting from the picture parsing that `dsp_apply` uses.

The header needs the declaration and an updated comment on `dsp_accept`. The code table needs a way for tests to set an entry without telling the client. Tests should pin the widths of "N:9.2" (12), "N3:9.2" (14), "K:5X>10X" (5), "K:X[ab]X" (4) and "D:" (8). For a code "@" that stands for "#" and also takes "-", "5" and "-" should be accepted and "x" refused. `format$("K:@@@", ...)` should give "t:1-2" for "1-2" and "t:" for "1x2".